The teacher's class overview does not show where each pupil stands on their path ("Mon parcours"). Pupils now move up and down path levels in measuring and in drawing, but a teacher looking at the class table cannot see that. The overview should gain a path level column in the measuring part and one in the drawing part. Each should show the level the pupil is on now, which is not always the highest they reached, and stay blank for a pupil who has not played that path. Sorting by the other columns, last activity included, must keep working.

Today the overview test expects each pupil's row to have 10 cells. Measuring sits at indices 1 to 4, the drawing mistake at 8 and the last-activity cell at 9, where "jamais" means inactive. Nothing in the table comes from path steps, even though path steps are now stored as append-only records alongside tries and series. Each step carries a `nextLevel` so that a reader does not have to replay the path logic to know a pupil's place. The reader already exposes `pathLevels()`, which gives an optional measuring level and an optional drawing level per pupil. The view probably only needs to put those into two new cells.

I am placing each path column right after that kind's most frequent mistake. That puts the measuring path level at index 5, pushes the drawing mistake to 9, puts the drawing path level at 10 and moves last activity to 11, for 12 cells in all. I would rather read the stored `nextLevel` than rebuild the place from tries in the view. The record comment states that `nextLevel` exists for exactly this, and replaying would tie the teacher's view to the path rules.

The fixture needs a case where the current level is not the peak. Zoé goes from level 2 to 3 on a solved step, then fails at 3 and falls back to 2. The cell must read "2", not "3". Both steps share the same timestamp, so only the step number can settle which is last. That is worth pinning here, because a clock-based "latest" would be ambiguous. Élodie and Nina have no path steps and must get an empty cell, not "1" and not "0". Nobody in the fixture plays the drawing path, so index 10 must be empty for every row. That also checks that the kinds are kept apart, since Zoé's measuring steps must not leak into her drawing column.

Everything that indexes columns has to move. The sort test sorted by column 9 for last activity and now needs 11, with the same expected order. Any other code or test that uses hard-coded column numbers, such as header labels, default sort or width settings, still needs a look.

The tests should pin the row width of 12 and the exact position of each moved cell. They should check Zoé's level as a plain number, and blank cells both for pupils off a path and for the unplayed drawing path. The existing check that no internal mistake code such as "wrong-scale" appears in any row stays as it is, so the new cells must not slip raw data in either.